Starting a second copy on the same task file currently leaves a lock file beside the task file, in the user's own folder. That folder is not ours to fill, and the lock should not show up there. The lock belongs in the app's private runtime place instead. When no private place exists, a later start should simply run rather than report that the holder is unreachable; the check for outside changes already guards the saves of both copies.

Right now the hand-over tests assume the lock sits next to the task file as ".tasks.txt.lock". One test fakes a silent holder by taking a QLockFile on that path directly. Once the lock moves into the private runtime folder, that fake points at the wrong place. It also can no longer stand for a real holder, because the lock's name and location become internal to SingleCopy. I will probably key the lock to the task file's path inside Module1::privateRuntimeFolder(), next to the "copy-*" sockets.

For the "listens nowhere" case, I think the honest setup is a real holder. I start a SingleCopy, make sure its claim() returns Claim::Ours, and then delete only the socket it created. I find that socket by listing "copy-*" entries with QDir::System before and after the claim, so sockets left by other runs are not touched. The later start must still find a live holder that does not answer, and must report its pid the same way as before. The test should also require the runtime folder path to be non-empty first, since everything else depends on it.

The case with no private folder changes meaning. With nowhere to put the lock, there is nothing for a later start to find. I would rather let it run, returning Claim::Ours, than have it falsely claim an unreachable holder. Two copies may then edit the same file, and I accept that because the outside-change check protects saves. The test keeps pinning the listen error, which names the fallback, and the fallback file's "taken" content. Other code that builds the old lock path next to the task file still needs a look.